Before a request goes out, the receive buffer is emptied of stale bytes. A stray byte that the reader thread has already taken from the port but not yet stored slips past that emptying and later shows up as part of the answer. A late-running reader makes this likely. Emptying for a request should leave no byte older than the request anywhere between the port and the buffer. Tests also need a way to make the reader run late so this can be reproduced.

Today ReadWaiting calls ::read on the port and only afterwards calls m_ring.Put with what it got. Discard clears the ring under its lock, but it knows nothing about the port. A byte can therefore sit in the reader's local buffer, or still wait in the port, while Discard runs. That byte then lands in the ring after the clear and is taken for the reply. Shrinking the gap isn't enough. I want the read and the store to be one step under the ring's lock, so the ring gets a PutFrom that runs a read callback while holding the lock. I also want Discard to read the port dry itself, through an attached reader. That means SerialLink needs a single non-blocking ReadNow. ReadNow returns the byte count, 0 when nothing waits, and -1 on EOF or error, setting m_hungUp. Open attaches the port and Close detaches it, because the ring outlives the fd.

To show the race, tests need a hook that runs between the read and the put. That is SetReaderPause, a std::function taking the bytes read, set before Open. It runs inside the locked read, so a Discard has to wait for it. The test I want uses a pipe and a reader that sleeps after each read that gets bytes. It writes a stray byte, discards, and expects exactly 1 dropped byte wherever the stray was. Then it writes the answer and checks that the ring yields the answer, never the stray.